The fuzz corpus generator seeds example inputs for project files and stitch libraries, but it has no seeds for palette files. Fuzzing of the palette file reader therefore starts with nothing valid to mutate. The generator should also write the two standard palettes, the 16-colour and the 256-colour one, as palette files into their own corpus folder. It should fail with a non-zero exit if either file cannot be saved.

Today the generator creates the `project_file` and `stitch_library` folders under the root. It builds a small chart document, saves a few `.tpd` charts and returns non-zero if any save fails. Palette files have no seeds at all. The simplest way to get well-formed palette files is to write them with the project's own writer, `imageops::savepal`, rather than building bytes by hand. That way the seeds always match the current format. `savepal` takes a picture, so I make a 1×1 dib with `grafikrw3::newdib` at 4 and at 8 bits. I fill its palette from `StdPal16` or `StdPal256` through `setPaletteEntries` and save it as `palette_file/std16.PAL` and `std256.PAL`. I count success only when the status is `OpStatus::Done`, and I free the dib afterwards.

There is one edge case. The palette header a picture carries, with its entry count and version, might not match its real size. The palette file tests now check that a saved file states the entry count the picture actually holds and loads back again. I should check that `setPaletteEntries` leaves `pal.num` sensible. I also need a `mkpath` for the new folder and the two imageops includes. I chain with `ok && ...` so an earlier chart failure is not overwritten.